On a fresh install, settings changes are never kept. The settings file lives in a folder under the user's configuration directory, and that folder may not exist yet. When it is missing the save fails silently, and every preference is lost on exit. Saving should work on first run too, without making the user create anything.

Right now SaveSettings writes only if the settings are Modified, the Lines are loaded, and the file is not marked Unreadable. It then calls SaveTextFile on SettingsPath(). When the program uses its default location, SettingsPath() gets it from Platform::SettingsFilePath for "dupliscan.ini". That path sits in a per-user configuration folder, and on a fresh system the folder probably doesn't exist. The write fails, Modified stays true, and nothing reaches the disk. I want the folder created before the write, but only for the program's own path. If a test supplies a path, a bad directory should still fail rather than be quietly created.

So SettingsState gets a flag that SettingsPath() sets when it fills in the default. SaveSettings then runs QDir().mkpath on the absolute directory from QFileInfo before saving. Splitting the guard into early returns keeps the existing conditions readable. mkpath returns true when the folder already exists, and a failed mkpath just means the save fails as it does today. A test should probably check that an injected path in a missing directory still isn't saved.